The save and export tests that simulate a full disk each set up a file-size limit and ignore SIGXFSZ inline. If a step fails partway, the limit or signal setting can leak into later tests. I want one shared, self-restoring way to do this.

Right now the save test calls std::signal(SIGXFSZ, SIG_IGN), reads the current RLIMIT_FSIZE, lowers rlim_cur to 4096, calls codeplug.save and then restores the old limit by hand. The export test does the same with a limit of 1. Two things go wrong. First, the signal disposition is never put back. Second, the restore only runs if control reaches it, so an exception in save leaves the process stuck with a tiny file-size limit for every test that follows.

I'll move this into a RAII helper in the test support code, test::FileSizeLimit. It lowers the limit on construction, reports success through active(), and restores the old limit on destruction, probably the signal handler as well. Each test then scopes the helper in a block, which means the result is declared outside the block: an int in the save test, a default-constructed ExportOutcome in the export test. ASSERT_TRUE(full.active()) can now return early without leaking state. The old comment about a full disk belongs with the helper. The assertions after the block stay the same: save returns 0 and the codeplug is still marked changed, and the export reports WriteFailed and leaves "old" intact.